Member schemas created by older versions do not have the indexes that the new due-date list, the stock-age column and the overview rely on. Some of them carry their own rental-date index under a different name, possibly with extra columns. Logging in already brings such a schema up to date, and that upgrade must now handle these vehicle indexes too. A missing index should be added. An older index that already covers a wanted one should be kept, and no duplicate should be built beside it. Without this, old accounts either stay slow on the new date queries or pile up redundant indexes.

The login test builds an older-style schema called eski and then logs in, which triggers the upgrade. It already alters ARACLAR: it loosens KULLANICI and SUNROOF, drops IX_ARACLAR_SIRKET_PLAKASI and adds IX_ARACLAR_SIRKET_PLAKA on the same columns under another name. It then reads information_schema.STATISTICS and compares the index shapes, written as table, name and column list, against seven expected entries. The plate case proves that an old index with a different name but the same columns is reused. Nothing in that set-up touches the date indexes the base schema now needs for the coming dates and the stock/overview work.

The base schema now expects date indexes on ARACLAR. The test's list names IX_ARACLAR_SIRKET_ALIS_MUAYENE, _ALIS_SIGORTA and _ALIS_VEKALET, each on SIRKETKODU, ALISTARIHI and an end date, plus IX_ARACLAR_SIRKET_SATISTARIHI. The base schema probably also wants IX_ARACLAR_SIRKET_ALIS_KIRA, since the set-up drops it. An old member schema may lack some of these, or hold an equivalent under its own name. The upgrade matches indexes by their columns, so the test must make the old schema differ in both ways. I drop IX_ARACLAR_SIRKET_SATISTARIHI outright, so the upgrade has to add it back. I also drop IX_ARACLAR_SIRKET_ALIS_KIRA and put IX_ESKI_KIRA in its place, on SIRKETKODU, ALISTARIHI, KIRABITTARIHI and PLAKASI. These new clauses go into the same ALTER TABLE statement, chained with commas after the plate index, rather than into a separate statement.

IX_ESKI_KIRA deliberately carries a trailing PLAKASI. An index whose leading columns are exactly the wanted ones serves the same range queries, so building IX_ARACLAR_SIRKET_ALIS_KIRA beside it would only cost writes and space. Matching by name would wrongly rebuild the plate index too, and requiring equal columns would create a redundant rental index. The expected list therefore has IX_ESKI_KIRA and no IX_ARACLAR_SIRKET_ALIS_KIRA. I still need to look at the upgrade code to confirm that it accepts an index whose leading columns cover the wanted ones, not only one with exactly equal columns. If it does not, that comparison has to change alongside this test.

The expected list grows to twelve entries. The three ALIS_* indexes appear because the base schema now defines them; they were probably either already in eski or added by the upgrade, and either way they must be present afterwards. The SATISTARIHI index reappears under its base name. The shapes stay in table-then-name order, so the new entries slot in alphabetically. The KULLANICILAR entries are unchanged: the e-mail index is still replaced and the unique EMAILTEKIL index is still present. The comment above the query should say that the older plate and rental indexes serve, the e-mail index is replaced and the missing SATISTARIHI index (the test's comment calls it the purchase-date index) is added.

Column order is one edge case. An index on the same columns in a different order would not serve the same queries, so covering must mean a leading prefix, not any set of columns. IX_ESKI_KIRA keeps SIRKETKODU, ALISTARIHI, KIRABITTARIHI first, so it should qualify. The plate case still has to hold alongside the new rental case, so prefix matching must not break reuse on equal columns.

The test should pin the full sorted shape list after login. That covers the added SATISTARIHI index, the reused IX_ESKI_KIRA, the absence of a second rental index, and the unchanged plate, e-mail and primary keys. The column loosening and the twin e-mail checks stay as they are.